Several test files each define their own identical helper that renders an Any value as its kind name and text for failure messages. Each copy has to be kept in step by hand. The tests should share one definition, and failure output should stay as it is.

This JSON test file defines `describe(const Any&)` locally in its anonymous namespace. It returns "(empty)" for an empty value. Otherwise it indexes a static name table ("int", "long long", "double", "bool", "string") by `typeId()` and appends `anyToText`. The validator test file carries the same body word for word. When a new kind is added, both tables have to change, or one of them may silently read past its end. I'll move the helper into a shared test-support header, `support/any_text.h`, in the `vixo_test` namespace. Each test then pulls it in with a using-declaration, so the existing `describe(...)` calls need no edits.

The shared version has to give the same text for empty values and for each kind, because expectations may compare or print it. The shared header also needs a definition that is safe to include from several translation units, so it should probably be inline. No test behaviour should change. A rebuild that compiles both test files against the header is the main check.